Clicks on the chart window's labels (the red scales label, the conditions label, option labels) do not work when a real user clicks them. The tests pass anyway because they send the click straight to the label. The labels should respond to real clicks, and the tests should click the way the platform does, so they would catch this.

Today the test fixture has no way to click through the window. Tests call QTest::mouseClick directly on a label such as lbScales2 or lbCtlPrm. That sends press and release to the label itself, and the old MouseHandler sees the release and fires. In a real window, though, a QLabel ignores the press, so the press goes up to a parent that accepts it, and the release follows that parent. The label's filter never sees the release, so the click is lost. The application side is being changed so a click handler takes the press as well as the release. The free-area check on gbOptions moves into an accepts predicate.

To test this honestly, I am adding clickInWindow to ChartWindow. It sends QTest::mouseClick to window->windowHandle() at target->mapTo(window.get(), at), with {3, 3} as the default point inside the target. Because the click goes to the window handle, it only reaches widgets that are on screen. Tests that click something inside the options panel must first show the window, open the panel with btOptions, and assert that the label is visible before clicking. Otherwise a pass would mean nothing.